A step that runs out of memory is supposed to end with the memory message and return code 1016, or, inside a BY group, skip that group with 116 and still put complete outputs in place. Reading or writing a data set's member.meta.json sidecar can break this. The JSON library frees its document tree in a way that allocates, and a failed allocation there cannot be caught. Sidecar reading and writing should hold up under failing allocations. Their error messages, including each line number, and the file layout they write should stay as they are.

Today readSidecar parses the whole text into a Json document with Json::parse. A callback notes the line of each object that starts at depth 2 while the root key is "variables". writeSidecar builds an ordered_json tree and dumps it with two-space indentation. Both build a document tree. Destroying a tree makes the library allocate, and an allocation that fails there cannot be caught. So under the out-of-memory run the process can end abruptly instead of reporting 1016 or 116 and leaving outputs as required. Catching exceptions around the parse does not help, because the failure happens during teardown.

My plan is to build no tree at all. For reading I'll use the library's SAX interface through Json::sax_parse, with an event handler that keeps only what a sidecar has. That is the root's kind, the root's members, and for each element of the root's "variables" list its kind, members and starting line. Deeper values are kept only by kind. A small Value holds texts and whole numbers and records everything else by kind. Members go into a std::map, so when a name is given twice the later value counts, and a later "variables" list clears the earlier one. Counting depth makes sure a "variables" nested inside another member is not mistaken for the list. I'll keep the line-counting iterator, so each element takes the current line when its value starts. Every element gets a line this way, not only objects. Before, objectLines recorded only objects, so a non-object element fell back to line 1 or shifted the lines of the elements after it.

The errors need care. parse_error in the handler records the byte and returns false. When the exception passed in is not a Json::parse_error, it is a number beyond a double, and I report the "out of range" message using the last key and the current line. Otherwise the byte maps to a line as before. The Reader helpers change from reading Json to reading Members. In integer, a Negative value or a Whole above INT64_MAX fails. The message prints the number with std::to_string in place of dump(), which gives the same digits for integers. A fraction such as 8.0 still counts as "not a whole number". A list root still gives "not a JSON object" at line 1, and an object "variables" still gives "not a list".

For writing I'll assemble the text by hand in the same layout dump(2) produced: two-space indents, fields in the same order, "[]" for an empty list, and a trailing newline. Each string goes through a helper that dumps a single string Json with error_handler_t::replace. A string value owns no elements, so destroying it allocates nothing, and non-UTF-8 text still comes out with replacement characters. Numbers are written with std::to_string.

Other files need to keep up. The out-of-memory test probably gains BY-group outputs whose sidecars must count the rows that are left. The fuzz harness should feed sidecar text through the shared writer helper. Its seed copying probably also needs a look.

Tests should pin down several cases: a non-object variable reported on its own line (line 3 in a three-line list), a list root, a "variables" that is an object, duplicate keys where the later one counts, including a duplicate "type" within one variable, and a nested "variables" that is ignored while a real one reports "length": 8.0 as not a whole number on its line. The existing malformed-JSON and out-of-range messages should keep passing unchanged.